When an outgoing call fails because the callee is busy, the number does not exist, the callee is unavailable or declines, or the media is lost, the phone only shows "Disconnected...". Users should see why the call ended, so they know whether a retry makes sense.

Today CallTable::onStateChanged maps the engine's LinphoneCallState to a phone state through CallStateRule::phoneState and forwards it with report(). A call that reaches QUARN_CALL_ENDED carries no information about why it ended, so the UI can only show a generic message. The reason has to be read here, where the LinphoneCall is still in hand. callEndReason(call, state) in a new CallEndReason header will produce a code: the SIP status, or a value such as QUARN_CALL_END_MEDIA_LOST. When that code is non-zero I fire m_callbacks.ended(id, reason) just before report().

Ordering matters. The handler stores the reason on the line, and only the state 6 that follows reads it. So the reason goes out first. I guard it with entry.states.highestTold() < QUARN_CALL_ENDED so that a second ended-type state, such as Released after Error or End, does not send the reason twice. A zero reason sends nothing.

The callback table needs an ended slot, and the engine side needs setCallEndReasonCallback. Tests should check the ordering, a single report per call, and that a status without words still yields the ordinary end.